The cursor time readout is tested on its own, in a separate table that sets only the clock and period bytes. It never meets the header setups that the last-sample and trigger-text test covers: card count, trigger position, and the triggered or not-triggered state. I want one table where each header setup also checks the cursor time. This keeps the cases together and shows that the readout does not change with trigger state or card count. It should also cover a 500 us period for the trigger text, because that count needs more than 16 bits.

Right now there are two table tests that read the same acquisition header. The first, DisplayViewBuild's last-sample/trigger test, builds a view from cards18, clock, period, trigPos and triggered. It then checks LastSample, LastLine and TriggerText. The second, DisplayViewKeys.CursorTimes, builds its own Built, writes only bytes 580 and 581 (clock and period) through SetAcqByte, and checks CursorTimeText for a sample. The two tests overlap in what they set up, yet the cursor-time cases never run with a trigger position, a not-triggered header, or zero cards18. So a readout that happened to depend on those would go unnoticed.

I'll fold the cursor check into the first table. Each Case gets a sample and an expected time string, and one more EXPECT_EQ on b.view.CursorTimeText(c.sample) goes after the TriggerText check. Then I delete CursorTimes. I could keep both tests and just add rows to CursorTimes, but that repeats the header setup in two places and still leaves trigger state out of the readout cases. I'd rather have every view built from a full header prove all four outputs at once.

Moving the old cases over means pairing each with a matching header row. 100 at period 1 gives "2000ns" and −3 gives "-60ns", which keeps the negative-sample case. Sample 100 with clock 1 gives "100", 3 at period 7 gives "6us", and 512 at period 14 gives "256000us". Period 14 has no trigger row yet, so I add one: cards 2, trigPos 2, triggered. By the same rule as the period 7 row (512us there), its trigger text should be "TRIG@128000us". That also pushes the trigger-text path past 16 bits, just as 512 samples do for the cursor. I'll keep the "more than 16 bits" note on that row. The rows that had no cursor case get simple ones: 1 and 2 at period 24 give "1s" and "2s", and 7 with external clock gives "7". That way the not-triggered rows also check the readout.

Edge cases I want the table to keep are a negative sample, the external clock where the readout is a bare sample count, unit choice from ns through s, and a product that overflows 16 bits. The period codes are opaque numbers in the rows, so I'll write a comment above the test saying 1 is 20 ns, 7 is 2 us, 14 is 500 us and 24 is 1 s. The comment also says which inputs feed which outputs. The test name should say it covers times too, not just last sample and trigger.

Nothing outside this file should need changing for this. I still need to check that the new 500 us row really produces "TRIG@128000us" with the current trigger formatting, and that the header written by the merged test sets clock and period the same way the deleted test did through bytes 580 and 581.